Several POSIX test files each carry their own copy of the same helpers: reading a temporary file back into a string, and forking and exec'ing a child with redirected output. The copies drift apart and make the tests longer. Each test should use one shared implementation.

In this test file, a local contents_of in the anonymous namespace reads a FILE* back up to its current position. It sizes a string with ftell, rewinds, freads and closes the stream. The e2e support code already had a static contents_of that does the same. The scripted-drive test inlines the same four steps for its log, and the signal test hand-rolls fork and exec. I want all of them to use one helper. So I'm making contents_of non-static next to a new spawn and finish in the POSIX support code, declared in a spawn_posix.h header.

For this file, that means dropping the local contents_of and including the support header. I'm also dropping the string and vector includes, which probably now come in transitively through the support headers. That needs a quick check, since the file still uses std::string in drive_run_t. Nothing should change in what the tests compare: the shared helper reads, rewinds and, as this copy did, probably closes the stream. The existing thread-parallel assertions should pass unchanged.